User-facing messages are written as literal Italian strings scattered across the code. TfrmArmi's duplicate-card warnings, the password messages, the CSV import errors and the print failures each carry their own copy. The help guide quotes some of the same messages by hand, so a wording change in one place silently leaves the other out of date. Each message's text should live in exactly one place, and every screen, and the guide, should use it from there.

In TfrmArmi::cmdDuplicaClick there are two hard-coded message strings. One is the warning shown when lblPosizione is blank, meaning the card has not been saved yet. The other is the notice shown after duplication, telling the user to press Salva. The same duplication wording probably exists in the other card forms, and the help text repeats messages like the wrong-password one word for word. Since these copies drift, I'll move all the texts into a shared Messages unit in core/app. TfrmArmi will then call Messages::duplicateUnsaved() and Messages::duplicated() in place of the two literals.

The rest of the control flow stays as it is: the early return, clearing fields and the photo, and focusing txtArma. I need to keep the exact text, including the "\n\r\n\r" separator in the information message, so the dialogs look unchanged. The other card forms with a duplicate button still need a look, so they can switch to the same functions. A test should check that the Messages functions return exactly the previous strings. It should also check that the help text quoting them still matches.